Newton (tangent) passes of the beam-column solve need a regression test, and today there is none. In such a pass each node bends with a tangent stiffness, and the rest of its moment is held fixed from the state the pass starts from. If that split is right, a state the ordinary secant pass has already solved must come back unchanged under every head condition, head equations included. As things stand, a mistake in the held moments, especially at the imaginary node above the head, would go unnoticed. That matters more now that the solve leans on these passes instead of carrying a creeping head stiffness ahead.

The tangent pass works like this. When `FDWork.b_TangentPass` is set, `Nodes.NodeEI` holds each node's tangent stiffness T. `FDWork.MomentOffset(i)` holds the part of the moment the pass does not bend, which is (S − T) times the curvature of the starting state. `FDWork.MomentOffsetAbove` does the same for the imaginary node above the head. The solve is also dropping `Carry_Head_EI_Creep` and its head-ratio state. In its place it estimates the distance still to go from the ratio of successive steps, and the tangent pass becomes the main tool for a slow head hinge. So the tangent pass has to be a true Newton step: any state that satisfies the secant equations must also satisfy the tangent equations. Nothing checks that today.

I could compare a tangent pass against a hand-worked answer, but that only covers one head condition and one set of stiffnesses. A fixed-point check is exact and much cheaper to state. First I solve with stiffnesses S using `Solve_Beam_Column_Pass(1)` and record the deflections from node −1 to N+1. Then I set the tangents and held moments and run `Solve_Beam_Column_Pass(2)`. Every deflection from −1 to N must match the recorded one within 1e-9 of the head deflection. The moments are identical at that state, so the equations are identical too, and that includes the head rows, which read the offset above the head.

The test has to cover every head condition the solve supports. That means shear with moment, shear with slope, shear with rotational stiffness, deflection with moment, and deflection with slope. I run each with axial thrust both 0 and 4e6 wherever both matter, so the P-delta terms in the head rows are exercised. A head shear, moment, slope, rotational stiffness and deflection are all set, with one lateral load at node 20. That way every head condition finds its own input. I vary the stiffness along the pile with a sine, so S differs from node to node and a mistake cannot cancel out.

Some edge cases need care. Every third node gets a tangent of zero, which is a fully yielded node, and the others get 0.3 S. Only nodes 1 to N−2 are changed. The held moment at node 1 also sets the offset above the head, using the curvature at node 0. The curvature is the second difference divided by 100, which is probably the square of the spacing the set-up uses. After each pass the lambda puts back the tangent flag, the offsets and the original stiffnesses, so the second call starts clean.

The test also needs teeth. I repeat the pass with the same tangents but no held moments. The pile must then move by more than 1e-3 of the head deflection. This proves the first check passes because of the offsets and not because the softened stiffnesses happen not to matter. `Head_Code` goes into a scoped trace so that a failure names its row.